After a meter has run for a long time, from about a day up to weeks, its clock-driven animations start to stutter and then freeze. The river's ripple, the headroom motes and the pulsing alpha step coarsely or stop moving, because the animation clock loses resolution as it grows. Every animation should move as smoothly after thirty days of running as it does at startup.

Today `V_River` computes its ripple phase as `(0.25f * fl + 0.6f) * ctx.time` in float. `V_Headroom` builds each mote's fall position from a float `0.04f * ctx.time * m.speed + m.offset` and takes the fraction of that. Its alpha uses `sin(2.0f * ctx.time + m.phase)`. All of these multiply a large float time before reducing anything, so once the seconds count grows, a 1/60 s frame no longer changes the value, and the motion quantises and then stops. The clock in `Ctx` is becoming a double, with an `angle(rate)` helper that returns rate times time reduced to [-pi, pi] as a float. In this file I can route both sinusoids through that helper, since they only need the angle modulo a turn.

The mote fall is different. It wants `phase - floor(phase)`, a fraction of a cycle rather than an angle, so `ctx.angle` doesn't fit it directly. I'll keep that whole expression in double, take the fraction, and cast to float only then. The speed factor may be non-integral, though reducing by turns would still work, as `ctx.angle` does for non-integral rates. The offset stays additive. Tests should pin down that the angle at small times equals the plain product, and that after thirty days one frame still advances it by rate over 60.